The word-sheets window and the set-list window each carry their own copy of the same song-list machinery. That covers the list box, the Add/Delete/Clear/Move Up/Move Down/Exit buttons, the selection and confirmation prompts, the remembered open folder, and the guard against a second command during a build. The word-sheets side also still uses opaque names such as ListBox2, btnSaveTxt, PB, Send and LBSend. I want both windows to share one song-list base so a fix lands once. Word sheets should then keep only their own job: building, printing and saving the sheet. Behaviour and messages stay the same.

Today WordSheetsWindow derives from ToolWindow and builds everything itself. It creates the ListBox2 widget and its drag-and-drop, and makes each button through SongListBox::button. It binds every click through a local command() template that returns early while m_building is set. It handles its own show and close events to read and write OpenDir. It implements add, move, delete, clear and checkSelection by hand over a SongPathList with a ".d" suffix. SetListWindow carries a near-identical copy of all this with a ".r" suffix. The duplication is the real problem, and the old names make the word-sheet logic hard to follow on top of it.

I'm moving the shared part into a SongListWindow base. The derived class describes itself with a Kind value. For word sheets that is the settings section, the "Words" folder, the ".d" suffix, the "Song Files (*.dbt)" filter, and the six common buttons with their object names, captions and tips. The base owns the list, the song items, the open-folder handling and the build guard, exposed through setBuilding. It also owns the common buttons and the bind helper for click handlers. I considered an alternative the code already points toward: growing the SongListBox free-function helpers. That would still leave every window repeating its event handlers, the command guard and the member fields. A base class removes those copies outright.

What stays in WordSheetsWindow is only word-sheet work. printTwoColumns, saveAsRtf and saveAsText replace the btn*Click names, and buildSheet replaces Send. The Load/Insert/MakeCells chain and its member state (EditTitle, Memo1, Current, ListBox1Index) become one addToSheet(row) working on locals. That keeps the existing order of effects. The font-size setting is read before any "nothing left" message, so a bad size still stops the build first, and the message still names the filtered song title. The row bounds check still throws the EListError-style error. The Rest guard still ends the edit block, restores the cursor, resets the progress label to ProgressText and the bar to 0, re-enables list updates and clears the building flag, even when a song throws. The per-song loop goes through the base's forEachSong with QEventLoop::AllEvents. I need to confirm that it still selects each row as it goes, as the old loop did with setCurrentRow.

Some things need a careful look. The old code fixed the window at 570×443 both in the constructor and on every show. I'm dropping that here, so I have to check whether the base or the saved place now governs size. The old explicit setEscapeButton(btnExit), setMain and the show/close hooks also go away. The base must provide Escape-to-exit, the main-window lookup, messagePos and the OpenDir read/save. Otherwise those behaviours are lost. I'm adding an explicit tab order that follows the button column, since the widgets now come from two classes.

Other parts of the project move with this. The header drops the old public fields, the message aliases and the protected event overrides. It needs accessors for the three extra buttons, the progress label and the progress bar, and RichViewEdit1 becomes sheetDocument. SetListWindow moves onto the same base. Anything that called setMain or the old click names, including the main window, probably needs updating, and I still need to check those call sites.

The tests should drive the window through the accessors: add songs via the add button, read the list from songList, save via the save buttons. They should pin that a text save writes the cells in list order with "WordSheet.txt" as the default name. They should check that the list's current row ends at 0, the label reads "Progress:" and the bar is back at 0. RTF save should be covered too, along with the empty-list message.